A quoted table such as "Emp" cannot live beside an unquoted EMP in the sandbox. SQLite compares names without regard to case, but Oracle treats the two as different objects. When a schema holds both, splitting it should give each table its own DDL file and its own data file, and replaying the split should reproduce the schema byte for byte. Today the two collide.

Objects are stored in SQLite under an "OWNER.NAME" name. Because SQLite ignores case when comparing names, "Emp" and EMP land on the same storage object. The prefix searches in places like UserDdl::DropSchemaObjects use LIKE, which also ignores case for ASCII. So a quoted lower- or mixed-case name can overwrite or be dropped along with an upper-case one. The fix belongs in StorageName: write a lower-case letter as "~" plus the letter, "~" as "~~", and a "." inside a name as "~,". Upper-case names stay as they are, and exactly one bare "." separates owner from name. Callers that split on the first "." then have to use SplitStorageName. The cons: trigger names need the same encoding, and the LIKE prefix tests become exact substr comparisons, since LIKE would treat "_" and "%" in a name as wildcards and would match across case.

This test already expects NamesThatNeedEncoding to come back as files whose names mark lower-case letters with "^". I add "tables/E^m^p.sql" and "data/E^m^p.sql" next to "tables/EMP.sql" and "data/EMP.sql". That pins down that a table differing from EMP only in case survives the split with its own DDL and its own rows. The test's setup script probably also needs to create "Emp" and give it a row, so that a data file exists. The existing byte-for-byte replay check then covers both tables together.